The list of archive table names is reached through the Archive class, even by code that only needs the schema. That includes the server table lookup and many tests, so they have to pull in the whole archive just for names. The list should be available on its own.

Today every caller asks Archive::tableNames() for the table list. That covers the table repair tests, the whole-archive look, the server table finder, the row transfer tests and the backup/restore expectations. The server table finder includes Archive.h and apparently needs nothing else from it. The names describe the schema, not an open archive, so they belong beside the schema script. I give them a free function, archiveTableNames(), declared in SchemaScript.h, rather than a static on Archive. Then code that only knows the schema stays free of Archive. The server table finder can drop its Archive.h include, since it already includes SchemaScript.h.

Every caller has to move, and files that did not include SchemaScript.h need it added. In this test file I keep Archive.h because the test still uses the archive. Whether Archive::tableNames() goes away entirely still needs a look. The order and contents of the list must not change. That matters because several tests compare it against repair.tables() after sorting, build messages by joining it with ", ", or lowercase it to match server names. Those existing tests should pass unchanged, and they pin down that the list is the same.